The wait for the UDP login server to announce its port in the UdpLoginServerProcess constructor is hard to follow. It should plainly keep waiting, within the overall start-up limit, while the server is still running. It should stop as soon as the server has exited, so slow machines still succeed and dead servers fail quickly.

Today the constructor loops while port_ is still 0 and the elapsed time is under kPeerStartMs, calling ReadLines(1000) each time. It breaks early only when that call reports nothing and the process state is NotRunning. The intent is right: a one-second read without a line must not end the wait. But the exit rule is tucked inside a compound test on ReadLines' return value, so a reader has to work out that a timeout alone never stops it.

I'd rather put the liveness check in the loop condition itself. The loop then runs while no port is known, the deadline has not passed, and the state is QProcess::Running, and it ignores ReadLines' result. That states the three stop reasons side by side. One edge case: a server that prints its port and exits before the first check would now be missed. A login server is meant to keep running, though, so an exit is probably a failure anyway. A test should pin down that a server slow to print its port is still found, and that a server that dies at once stops the wait well before kPeerStartMs.